The web-updater part of the main controller no longer matches the project's formatting rules. Many lines run past the narrower column limit the code base now uses, and its wrapping differs from what the formatter produces. Formatting checks flag it, and a later reformat would bury real changes under whitespace noise. Bring this file in line with the current formatting style without changing what the code does. Every user-visible message, and every text passed to the translation function, must stay exactly as it is, character for character.

The file holds the controller's web-updater handling. That covers hiding updater actions, deciding whether the software is idle, the preference prompt, the manual check, the tray-click update flow, closing other instances before an update, and the error reporting for each updater exception type. The logic is fine. The problem is layout: long conditions, message concatenations and lambda arguments were wrapped for a wider line width than the project now enforces. Several lines, such as the ShowWaitDialog call and the changelog OkCustomMessage call, spill past the current limit.

I am not going to hand-edit the wrapping. Instead I let the project's formatter re-lay out the file and then read the result to confirm it is purely whitespace. Hand-wrapping would drift from the formatter again on the next run. Turning formatting off for these blocks would keep the old look, but it leaves the file inconsistent with its neighbours, so I reject that too. The other files touched alongside this work also just get the formatter's output, for example the include ordering and the wrapped raw strings in the end-to-end test. So the whole set stays in one style.

The main trap is string content. Each argument to T() is a translation key, so I must not split a literal inside T() or QStringLiteral to satisfy the width. Doing that would change lookups or the text shown. A few translated sentences are longer than the limit on their own, for example the one about checking for a newer version on the manufacturer's server and the one about notifications needing the update server. Those are left overlong on a line by themselves, which is what the formatter does with an unbreakable token. I also check that operator precedence in the reflowed expressions is untouched. In IsSoftwareIdle the firmwareUpdate expression keeps Updater && over the parenthesised group of three progress checks. In CheckWebUpdaterPreferences the early-return condition keeps the same four operands joined by ||.

The ternaries in ReportUpdaterError for the diagnostic suffix d and the socket hint s get re-wrapped with the ? and : on their own lines. Their operands stay the same, and so does the conditional structure. The YesNoCustomQuestion call in OnUpdateTrayClick now has its lambda body broken across lines inside the if condition. That looks unusual, but it is the formatter's choice for a trailing lambda argument, and the negation and the return stay where they were.

Nothing else in this file needs to change. The behavioural work in the same batch lives elsewhere. The updater's retry and verify pauses end at once when the updater is destroyed, and the request and response counters become atomic because the main thread reads them for statistics. This controller only calls into the updater through the same methods as before, for example Enabled, HideNotification, NewestVersionInfo and SetCheckForUpdatesErrorCnt. So no call site here has to follow that work, though I should probably glance at it once more after the formatter runs.

For verification, a formatting check over the file should report no changes, and the build should be warning-for-warning identical. The existing web-updater tests and the end-to-end update scenario should pass unchanged, since they exercise these message paths. What really pins this down is that no string literal differs. A whitespace-insensitive comparison of the file before and after should come out empty.